When files are fetched from the server, each file's content is received whole into memory and only written to disk at the end. Large files therefore need as much memory as their size. The content should go into the temporary file piece by piece as it arrives, and the target should still be replaced in one step, getting its time as before.

Today TorFileReplacement::Open writes an empty temporary file and records that in a bool open_. Commit(content, time) rewrites the whole string into that file, sets the time and renames it over the target. The fetcher receives each reply into a TMemoryStream and hands its data to Commit, so every file sits in memory whole. To stream to disk I need a stream that is the temporary file itself, kept open between Open and Commit. A new TFileWriteStream does this by writing through with pwrite. It raises EFCreateError on a failed write, cut or close, and Read throws EStreamError. The replacement holds it in a unique_ptr, and a non-null pointer replaces open_ as the sign that the temporary file exists.

Content() opens the file if needed and returns the stream, and the fetcher passes it to ReceiveStream. A new Commit(time) closes the stream first, because close can report a late write error, then sets the time and renames. The string Commit stays as a thin wrapper that writes and then commits. The destructor has to drop the stream before deleting the temporary file so no handle is left open. In the fetcher, the non-update path must now call Open before the request goes out, under the same try/catch that covers PrepareReplace. A test should check that an existing file starts empty, that SetSize cuts it back and moves the position, that Read throws, that writing after Close raises EFCreateError, and what the error message says for a missing folder.